In automatic test mode the screen dump grows without any bound. A long or runaway script can fill the disk. When the disk does fill, or a file-size limit is hit, the write fails partway through a frame and leaves a torn record at the end of the dump. The status band drawn on each captured frame can also fail when the unit whose fonts it uses is gone, and that loses the frame. The wanted behaviour is this. The dump has a configurable size ceiling, set with `--dump-limit` in MiB. Reaching the ceiling stops the script cleanly with a clear message. A failed write leaves a file that ends with whole frames. Every frame is still recorded even when the band text cannot be drawn.

Right now `WriteFrame` packs a frame and hands it to `fwrite` and `fflush` with no accounting. If either call fails, `FailDump` reports it, but the bytes that did reach disk stay there. A full disk therefore leaves half a record at the tail, and the reader sees it as damage. There is also no cap on size. In `Capture`, `CTestStatusPainter().Draw` uses the unit's fonts, and if the unit has gone away the failure escapes. I plan to wrap that call in `KTSoftGuard` on `CKTProject::GetDefaultObject()`. The loss is then reported, and `ComposePanes` still runs, so the frame still gets written.

For the cap, I keep a running `m_nDumpBytes` covering every dump file in the run. Before each write I check whether adding this record would push the total past `m_nDumpLimitBytes`. The check is done before writing, not after, so a frame is never partially counted. When the limit would be passed, I print the limit in MiB along with `m_nFrameCounter`, set `m_nDumpFailed` to a new value of 3, and close the dump. After that, any later `WriteFrame` returns at once instead of trying to reopen. `GetNextMessage` should also stop the script when it sees 3. main has to parse the option, convert MiB to bytes with a shift, and turn a non-zero `m_nDumpFailed` into exit status 1.

To clean up a failed write, I call `ftello` before the write and `::truncate` the dump file back to that offset afterwards. I use the path from `dump::DumpFileName` for this, because `FailDump` has already closed the stream by then. If `ftello` fails, I skip the truncate. A file-size rlimit sends SIGXFSZ, which would kill the process, so main must ignore that signal in scripted mode. The test can use an `RLIMIT_FSIZE` set partway into the fourth frame. It should check that three frames are reported as written, that `m_nDumpFailed` is 2, that the file size equals preamble plus three records, and that the file loads cleanly with intact pixels.